Test sources include shared helpers by bare file name, such as "temporary_folder.h", and this only works because the build puts many test folders on the include path. Includes should say where each header lives in the project tree, so a helper can be found and reused from any test, including new ones.

This end-to-end test includes "temporary_folder.h" by its bare name. That works only because the helper's folder is on the include path. Helpers shared across test folders, such as the hub server, zip archives and program runner, are all reached this way, so a reader cannot tell where a header lives. Two headers with the same name in different folders would also clash. I will switch to paths rooted at the project, like "tests/support/temporary_folder.h". The headers outside tests get their component prefix too, for example "catalog/library.h" and "online/atomic_file.h". This matches the style the file already uses for "v32asm/assembler.h". The alternative is to keep adding more include directories, and that makes the problem worse.

The build's include directories will probably need to point at the project root, and every test that includes helpers needs the same edit. That includes the new catalog hub test. While I'm in this file, I'll break the long ASAN_OPTIONS string literal onto two lines. Adjacent literals concatenate, so the command text stays the same. The check here is that the build still compiles and the test still passes.